When the form filling puts a profile's file (such as the logo) into a file input, and the person then clicks that input to change it, the file chooser opens wherever the platform default puts it. That leaves them hunting for the folder. The chooser should open on the profile's file the filling gave that input.

Today FillingWebPage is a BrowserPage that watches the page's console for messages marked with m_secret. A marked message is taken as a filled-form submission. The page also reports alerts. It does not override chooseFiles, so a file input always falls back to the base chooser. The page itself cannot know which input was clicked. The watch script in the document does know, so it can send a marked console message, with a distinct prefix, naming the profile file when a filled file input is clicked. The page stores that file and starts a QElapsedTimer. I'd rather use this console channel than a second bridge such as web channel, because the secret already authenticates the watch's messages.

In chooseFiles I only honour the stored file if it is recent and the mode is open or open-multiple. Save mode and stale clicks fall through to the base. I clear the stored file whichever way it goes, so it is used once at most. The header needs the new override, the two members and the QElapsedTimer include. A test should click a filled logo input and check that the modal QFileDialog offers the profile's logo path.